When a recorded session is opened and played back, each frame's place reads only as its clock time and how many frames back it lies from the newest. That fits live reception, but not a recording. A recorded frame should read like a position in a video, giving its clock time, the time since the recording started, and the recording's full length, for example "14:03:25,120 — 0:05:12 / 1:00:00". That lets the user see where they are in a long file.

Today passe() builds the clock-time string inline. It takes the arrival time, formats HH:mm:ss, adds the locale's decimal separator from decimalSeparator(), then the milliseconds. After that it appends an em dash and the place as a count back, with a true minus sign and 0 for the newest frame. A recorded frame needs the same clock time, followed by an elapsed time and a total length. I don't want to copy the time formatting. So I move it into a small helper, heure(), in an anonymous namespace so it stays out of the public Format interface, and passe() calls it. Its output stays the same.

The new video() takes the arrival time, the time since the start, the duration and the locale. It joins heure(), the em dash, duree() of the elapsed time, " / " and duree() of the length. I reuse duree() for both times so they read like the rest of the window, and the header comment gives the expected shape. A test should pin that video() produces "HH:mm:ss,zzz — elapsed / total" with the locale's separator. It should also check that passe() output is unchanged, both for 0 and for a negative place.